Hex encoding of digests and keys is written out by hand in several places: the publisher's OpenSSL hasher, the update engine's SHA-256, and both signing back ends. Each copy can drift. Digests and public keys should come out as the same lowercase hex everywhere, from one shared implementation.

The native OpenSSL build of Sha256Hasher takes a std::array Digest in finish() and fills it through digest.data(). Right after it sits a toHex(const Digest&) with its own "0123456789abcdef" table. The Windows build forwards to pcupd::toHex, and pcupd has another copy of that loop. The signing code builds hex with a third loop and parses it with hexValue. These are four versions of one job. The header will gain a raw-array finish(uint8_t (&)[kDigestSize]) and move toHex inline onto base::toHex. Both builds can then share it instead of each defining its own.

For this file, that means finish() takes the raw array and passes it straight to EVP_DigestFinal_ex. The ready check, the ready reset and the length == kDigestSize check stay as they are. The local toHex goes away, because the header's inline toHex and the Digest overload cover it.

A test should pin down a known SHA-256 vector as 64 lowercase hex characters on both builds. It should also check that a second finish() returns false.